Reading field values row by row in a browse loop costs more than it should. Every typed getter, even for a plain integer, asks the data set for the field's data on each call, and AsDateTime builds a variant just to get a date back. Reports and exports that walk large result sets pay this on every field of every row. I want browse-state reads to be cheap and variant-free for the common types. They must still return exactly what they return today across reopen, filtering, find, edits and data sets that compute values on demand.

Today TField::ReadNative always goes through dataSet_->FieldDataInPlace. It returns a pointer into the record when the data set can give one, and otherwise copies into the caller's buffer. That is a virtual round trip per field per row, in the state where almost all reads happen. AsDateTime then calls DecodeNative, which wraps the value in a Variant only to unwrap it again. For ftDateTime that decode also goes through MSecsToTimeStamp and then TimeStampToDateTime, two conversions for something that is mostly a division.

My plan is to give each field a record slot: the offset in every record buffer where the data set keeps a value-present byte followed by the value's bytes. When the slot is known and the data set is in dsBrowse, ReadNative reads the active buffer directly and stays inline. It returns null when there is no record, no active buffer, or a zero presence byte. Every other case falls through to the current body, which I'll keep as ReadNativeAsked. I'd rather do this than add a per-field cache. A cache would need invalidating on every scroll, while the active buffer already is the current record. It also covers fields the engine has already laid out, without asking each data set subclass to do more. Data sets that compute values at read time, such as one over a list it can change under its records, simply never set a slot, so they keep being asked.

The slot is only valid for one layout. SetFieldNo must therefore reset recordSlot_ to -1, and the data set must set it again when it binds fields for a new statement. TDataSet needs to be a friend so it can set the slot, and TField needs to be a friend of TDataSet so the getter can read state_, hasRecord_ and activeBuf_. I still need to check that activeBuf_ really points at the record under judgement during OnFilterRecord and FindNext. If it doesn't, a filter reading fields would see the wrong row. Posted edits that stay pending in the cache must also be in the buffer that browsing reads. In edit or insert state the fast path is skipped, so modified values still go through the data set.

For dates I'll move the per-type decode into a helper, NativeDateTime, used by both DecodeNative and AsDateTime, so the two cannot drift apart. ftDateTime uses a new MSecsToDateTime. It adds whole days and the fraction directly from 1899-12-30 up to kMaxDate, and falls back to the two-step conversion for earlier dates and out-of-range values, where negative date-times behave differently.

Tests should cover several cases. Reopening the same fields over a statement with columns in another order must give new FieldNo values and read the right slots, with nulls still null and closed reads returning nothing. Filter and find must read the record they judge. Cancelled and posted edits must show correctly after returning to browse. A list-backed data set must keep calling GetFieldData and see values changed underneath it.